The fuzz targets that read design records need the installation's object templates already loaded. Today the shared fuzz support has no way to get them. Wanted: the templates from the installation that QELSTUDIO_HOME names, read once per process. If they cannot be found, the target should stop at once with a clear message instead of fuzzing against an empty setup.

The shared fuzz support header already gives targets Home(), a lazily built path held in a function-local static, and helpers such as WriteFile. Nothing in it loads templates.dat. The new design support, which builds a design the way File > New leaves it, needs an ELObjTemplateManager filled from the staged installation. The seed generator needs one too. I'll add an accessor built the same way as Home(): a function-local static that news a manager and never deletes it, so it lives for the whole run and has no destruction-order trouble at exit. It loads InstallFolder() + "res/templates.dat" and checks that LoadFile returns 1. This needs platform/file_io.h for InstallFolder and cstdio for fprintf.

On failure I print a message naming the path and telling the user to set QELSTUDIO_HOME, then abort. Silently continuing would let the fuzzer run against nothing. A target that also uses Home() should call this accessor first, in LLVMFuzzerInitialize, because both read the environment, and the comment will say so. A test should pin down two things: an unset or wrong QELSTUDIO_HOME aborts with that message, and repeated calls return the same manager.